The Win32 USB tests compare the error codes our calls return, which are uint32_t, with the Windows ERROR_* constants. Those constants are probably signed long, so the comparisons probably raise signed/unsigned warnings and can break warnings-as-errors builds. The tests should compile cleanly and check exactly the same codes as before.

In the bus tests, GetClassDevs and Open return uint32_t, but the expectations compare them with ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND. Those macros are probably defined with an L suffix, which makes them signed long. EXPECT_EQ then compares a signed value with an unsigned one and the compiler probably warns about the mismatch. Success checks already use 0u, so only the named error codes cause it. The same pattern appears in the WinUsb handle tests (ERROR_IO_PENDING, ERROR_INVALID_FUNCTION) and in the family handle tests (ERROR_IO_INCOMPLETE, ERROR_INVALID_DATA, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE). I'll fix all of them together.

I could change the interfaces to return DWORD, or turn the warning off in the test build. The first would tie the portable uint32_t interface to Windows types. The second would also hide real mismatches elsewhere. Instead I'll wrap each expected constant in uint32_t(...). Every value is a small positive number, so the conversion cannot change it, and the tests still check exactly the same codes. Initialising a tuple that holds ERROR_OPERATION_ABORTED already converts the value, so it can probably stay as it is. A few lines become too long and need rewrapping.